Loading a picture's metadata always reads up to ReadLimit bytes from disk. A JPEG only needs its first HeadLimit bytes, and a PNG almost always needs fewer, so scanning large folders reads far more than it uses. Loads should read only what is needed and still give the same results as a full-size read.

Today ReadFile clears a reused std::string and calls ReadFileHead with ReadLimit. That call resizes the string to ReadLimit and preads until it is full or the file ends, so every file costs a ReadLimit-sized read. I want to read HeadLimit first and walk those bytes. Only if the file is a PNG, and the walk stopped because a chunk's length, type or CRC field ran past the end of the bytes, and the read was clean and filled HeadLimit, do I read again up to ReadLimit and walk once more. WalkChunks currently just breaks in all of those cases, the same way it does for an oversized length or once both blocks are found. So it has to return whether it was cut short, and ReadBytes must record that. If the second read fails with nothing, the first pass's results must be cleared before returning false.

Resizing the cleared std::string zero-fills it on every load, so I'll add a span-taking ReadFileHead that reads into a caller's buffer. The string overload stays and forwards to it for other callers. The buffer becomes an uninitialised heap array made with make_unique_for_overwrite. The object probably gets copied, so the wrapper's copy operations should just start the copy without a buffer. Tests should check that LoadBytes still matches a file load for PNGs whose chunks start before HeadLimit but end after it.